The benchmark's type-checked parsing round only declares expected types for the four price columns (open, close, high, low). Every other column goes through unchecked, so the measured cost of type validation is understated. The round should also validate the value, volume, begin and end columns so that it reflects a realistic workload.

In the benchmark's main, I time a plain parse first. Then I restart the clock and run rounds of the parser with an expected-type map. That map covers only open, close, high and low, each mapped to the single type "double". Columns like value and volume are numeric, though probably not always serialized as double. The begin and end timestamps are never checked at all. So the typed round measures too little of what real callers ask for.

I'll keep the existing price list and add a second list, number, that accepts int64, int32 or double. value and volume get that list. begin and end get a one-element list containing "datetime". A list of allowed types seems to be how the parser expresses alternatives, so a multi-type entry fits its existing API. I don't want to pin one integer width, because the server's metadata may report either. I still need to check that the parser accepts "datetime" as a type name and that the synthetic server emits these columns with matching metadata types. Otherwise init() fails and main returns 1. The server's block writer is moving to byte arrays in the same change, so I should confirm it still sends the same type strings. A quick run should confirm that init() still succeeds and that the typed timing is sensibly above the plain one.